When the launched application fails right away, for example because of a wrong main class or a missing class path entry, the progress window just closes. The user never learns why, and the log may not exist. While the window is still up, the launcher should report the exit code and the last lines of the application's error output.

Today LaunchOperations::launch calls script.execute and ignores the outcome, because execute returns nothing. The process runner also fills whole output strings rather than reporting an exit code. So I have execute return the child's exit code. I log that code every time, and if it is non-zero and isWindowShown() is true, I show a message. A failure once the window has already hidden, or in a silent run, stays in the log only. Three helpers in the header keep the wording testable. exitCodeText adds a hexadecimal form for codes at or above 0x10000000, so 0xC0000005 reads sensibly. lastLines takes the tail of the error output.

lastLines works backwards through the text. It strips trailing \r, blanks and tabs from each line, skips lines that end up empty, and stops after 12 lines or 1500 characters. If the result is still too long, it cuts it and prefixes "...". The script also needs an errorTail accessor for this. The test should cover several cases: exit 1 with the window up gives the exact message, with blank runs and CRLF collapsed. Exit 0, a window that is already gone, and a silent run give no message. The exception code produces the hexadecimal text. Every case should log the exit code.